Today only one copy of Drawlyne runs per session bus. A second copy started on a different bus, with no bus at all, or inside a container that shares the home folder but has its own pid namespace does not see the first copy. It then starts up on the same data folder and reads and writes config.json and the undo log while the first copy is using them. Such a copy should notice that another copy holds the folder. It should print one line naming that copy's process and the folder, exit with status 1, and leave every file untouched. The running copy must keep working as before.

The program's only guard against a second copy is the GApplication single-instance mechanism over the session bus. When a second launch reaches a running copy, `on_activate` finds `a->shell` already set and just shows the main window. That check only works when both copies share a bus. A copy started under `dbus-run-session`, with `DBUS_SESSION_BUS_ADDRESS` pointing nowhere, or in a container with its own bus and pid namespace gets activated as if it were first. It then builds the shell, recovers moves in flight and opens the logbook on a data folder that another process owns.

The data folder is the thing that is actually shared, so the exclusion should be tied to it rather than to the bus. I will make the shell take a lock on the data folder in `on_activate`, before anything touches the folder. A pid file checked with `kill(pid, 0)` would be the obvious alternative, but pids mean nothing across pid namespaces, and a stale file would outlive a crash. A lock that the kernel holds for the life of the open file probably avoids both problems; the instance code needs a look to confirm it is that kind of lock. The lock lives in `App` as an optional, declared first so it is released last, after the shell and everything else are gone. When another copy owns the folder, the shell prints the refusal built from the owner's details, flushes stderr, sets `refused`, and quits the application. `run` then returns 1 instead of 0, and it does not treat the status as fatal.

Several edge cases need care. Probe mode touches no data folder, so it takes no lock. If there is no data folder, setup already reports why, so I skip the lock. If the lock cannot be taken at all, I print a warning that nothing prevents a second copy and carry on rather than refuse. A refused copy might be activated again, so `on_activate` returns early when `refused` is set; the refusal must be printed exactly once.

The test helper `run` needs a way to start the program through another command. It gains a `through` list of arguments that go in front of the binary on the command line. Existing callers pass nothing, so their command line stays the binary alone.

The test starts a normal copy and waits until it has sorted a download into Documents. It then looks up that copy's pid and snapshots every file under the data folder. Next it runs three cases: one under its own `dbus-run-session`, one with no usable bus, and one under `unshare` in a new pid namespace with its own bus. Each case must exit with 1 and print the exact refusal line, naming the running copy's pid and the folder, exactly once. It must print no sanitizer report, and the data folder must be byte-for-byte unchanged. Afterwards the original copy's page must still answer with its version, and quitting it from the tray must still give status 0.

The pid-namespace case needs `--mount-proc`, because a sanitized build's leak check cannot stop the program's threads without its own /proc. Run as a non-root user, it also needs `--user --map-root-user`. Some machines refuse unprivileged namespaces, so I probe first with `/bin/true`. If the probe fails, the other cases still run and the test ends with a skip that quotes unshare's error, so the missing coverage is visible rather than silent.